The WaveEmitter records buffer allocations in two different ways. Some call sites append straight into the schedule through a member helper. Others build an Allocation value with a separate static helper and push it into a local vector that is merged later. Two helpers with near-identical parameter lists and a split convention make it easy to send an allocation to the wrong list, or to drift between the two. I want one way to record an allocation that names its destination vector at every call site. Emitted allocations must stay exactly the same.

Today WaveEmitter has two helpers that do nearly the same thing. The static `allocation` builds an `Allocation` from tensor, tile, address, size, live_from, live_until and kind. The member `add_allocation` takes the same arguments, calls `allocation`, and pushes the result onto `schedule_.allocations`. The wave-start accumulator homes and the three evacuation allocations per chunk go through `add_allocation`. The exchange staging for left and right operands, and the expanded-right Home copy, go through `allocations.push_back(allocation(...))` into a local `allocations` vector. How that vector is handed back and merged is probably decided by the enclosing function, and I leave that as it is.

The trouble is that the destination is implicit in one helper and explicit in the other. A reader has to remember that `add_allocation` means "the schedule", and the wrapped `push_back(allocation(...))` form wastes lines on every call. I want one helper where the target vector is always the first argument. Then every call site says plainly where the allocation goes, and there is only one place that fills the designated initializer.

I could keep the member `add_allocation` and add an overload taking a vector. That would keep the two conventions, though, and overloads that differ by one leading argument are easy to mix up. I could also keep `allocation` as a builder and inline `push_back` everywhere, but that is the noisier form. So I fold both into a single static `add_allocation(std::vector<Allocation>&, ...)`. Making it static also shows it touches no emitter state. Sites that used to write to the schedule now pass `schedule_.allocations` explicitly, and the staging and expansion sites pass their local `allocations`.

The argument order after the vector has to match the old one exactly. Every parameter but kind is an integer-like type or a strong id, so swapping `live_from` with `live_until`, or `address` with `size`, would compile without complaint. I keep the parameter order tensor, tile, address, size, live_from, live_until, kind, and I check each rewritten call against its original. That includes the right-operand staging whose lifetime runs to `exchange_phase + 1`. It includes the expanded copy running to `expansion_phase + 2`, which the comment explains. It includes the sender view with an empty lifetime, where live_from equals live_until equals `evacuation_phase`. And it includes the final Home copy that lives until `LIVE_FOREVER`. None of these values change.

Nothing outside this class should need to change, since both helpers are private members of WaveEmitter. I should still grep the file to confirm that nothing else calls `allocation(...)` or the old vector-less `add_allocation`. A leftover caller would fail to compile rather than misbehave, which is fine.

For testing, the point is that behaviour is unchanged. The existing schedule tests should pass untouched. Ideally one also compares the full allocation list, in order, for a representative blocked GEMM config before and after. It should cover a case where the left and right blocks come from another tile, so the staging paths fire, and a case with evacuation chunks, so all three per-chunk allocations and their lifetimes are checked. Order matters here, because the schedule and local vectors are still filled in the same sequence as before.